Right now `bigjson.schema` opens the file, and then every call raises NotImplementedError with "schema is not implemented yet". It should work as documented. It should read the first `sample` records of the file, in either JSON or JSON Lines format as `format` selects, and return their combined structure as a pretty-printed string. That gives users a quick view of the shape of a large file without loading the whole file.

Today `run` prepares the call and opens the `RecordSource` so that open errors surface, and then it always defers a NotImplementedError. The rest of the work already exists as separate pieces. There are sample drawers for JSON and JSONL, there is `infer_schema` over a span of `json::Value`, and there is `render_schema`. I branch on `c.format` to pick `draw_json_sample` or `draw_jsonl_sample`, passing `c.sample`, and I map a drawing error through `CallError::from` just as the open error is mapped. I scope the source so the file closes as soon as the sample is drawn, before inference runs. The drawn `json::Document`s must outlive the inference: `infer_schema` only reads the values and requires their documents to stay alive and in place. So I keep the `records` vector untouched while I build the `roots` vector from `doc.root()`.

The rendered text goes out through `PyUnicode_DecodeUTF8`. A decoding failure is reported with `CallError::fetch`. Edge cases: an empty sample should give "unknown", because `infer_schema` returns that for an empty list. Tests should check a JSON file and a JSONL file of the same records. They should also check that `sample` limits how many records are read, and check the output for a missing file and for an empty file.